Corner search on large images spends too much time on a single thread. Plane allocation clears memory serially before any work starts. Halving a raster runs on one thread, and so does collecting the corner candidates. These steps should use the whole OpenMP team, with results that do not change.

Today CSearchPlane::SetSize checks the size, then does new T[count](). That value-initialises every element on the calling thread before the parallel row loops ever touch the memory. With calloc, large blocks come back as untouched zero pages, so the first writes happen inside the parallel loops and fault the pages in there. Those first-touching loops include GaussianSmooth and, once it is parallel, HalveRaster. The memory still reads as zeros, and the CanAllocateBytes and SIZE_MAX/sizeof(T) checks stay in place. Because the memory now comes from calloc, data needs a deleter that calls free. That deleter is CPlaneFree, declared in the header and defined in the source. A null return from calloc must also throw std::bad_alloc. This only works if T stays trivially constructible, which holds for uint8_t and float.

Next, HalveRaster gets a parallel-for over output rows. Each output row reads two source rows and writes only its own row, so no row is shared between threads. SelectCorners pushes candidates one by one from a single thread. A per-thread vector merged afterwards would break row-major order. Instead I count the survivors in each row in parallel, take a prefix sum, and have each row fill its own slice. That keeps the order and keeps allocation out of the loops. A zero-height map gives an empty result. The header comments on threading need updating to match. Tests should check that the candidate order and the halved output match a single-thread run, and that new planes read as zero.